Several CLI helpers report failure or an exit status only through their return value: an error message, empty on success, or an int status. A caller can drop that value and the compiler says nothing, so a failed save or a lost exit code goes unnoticed. The compiler should warn whenever such a result is ignored.

In the cli namespace, reportFailure and reportRun return the exit status the run should end with. savePicture returns the failure's message, or empty. previewPngOf returns an optional PNG and sets `reason` when it has none. None of them carries an attribute, so a call written as a bare statement compiles cleanly. The file helpers have the same problem: PreparedFile's stage, replace, restore and finish return a reason string, and so does writeWholeFile. In every case, ignoring the result means a failure passes silently.

I am marking each of these declarations [[nodiscard]] and leaving their behaviour alone. I considered switching to exceptions or a result type, but that would mean rewriting every caller, while the attribute only adds a compiler check. printJson and pathOrNull stay unmarked, since printJson returns nothing and pathOrNull's result is plain data. The new warnings will probably surface existing callers that drop results, so I still need to look at each call site. Each one should either handle the value or, where ignoring it is truly intended, cast it to void with a comment. Nothing at run time changes, so the real check is that the build stays free of warnings.